A TIFF whose image dimensions pass the size check can still declare a strip or tile that is empty or too large to be read. The decoder should reject such a file early, with a clear TIFF error, before it allocates memory for the picture's pixels.

Today DecodeTiff reads the width and height and runs CheckDecodedSize inside a try block that closes the handle and rethrows on failure. Nothing in that block looks at the size of one strip or tile. Each piece is read whole, so a file with sane dimensions can still describe a piece beyond the library's single-allocation bound, kMaxTiffAllocation, or a piece of size zero. That only shows up after the full pixel buffer has been allocated. The max-single-alloc open option probably stops the library itself, but only at read time, after our own allocation is done.

I'll ask the library for the piece size: TileSize64 if IsTiled reports a tiled file, otherwise StripSize64. I'll throw ImageDecodeError when the size is zero or greater than kMaxTiffAllocation. I use the library's own 64-bit calculation rather than working it out from tags myself. Putting the check inside the existing try block reuses its Close-and-rethrow path. The TiffLibrary struct and LoadTiff need three new bound symbols for this. Tests should cover a strip-based and a tiled file each with an oversized piece, and confirm that a normal file still decodes.